The screen saver's options sheet uses fixed frames that assume a narrow font. When the toolkit draws with a wider font, as the GTK presenter can, texts get cut. The "Simulation Speed:" label can run into its pop-up, a long satellite group name in the first column can run into the second column, and the debug checkbox can reach past the window's edge. The sheet should fit its texts as the toolkit actually measures them, so that no control is cut by another or by the window's edge. When every text already fits, the sheet should look exactly as it does today.

Today configureSheet places every control at a fixed frame. The speed label sits at x 20 with width 140, and its pop-up at x 165 with width 150. The group checkboxes are in two columns, the debug checkbox is at {16, 64, 308, 20}, and Cancel and OK sit at x 130 and 230, each 90 wide. The window's content size is set once and never revisited. Nothing in this file knows how wide any text really is, so a wider font simply overflows these frames.

The window is getting a way to learn real widths. A presenter calls fitToContents with a measure before showing the sheet, and the GTK presenter now creates its widgets first and asks each one for its natural width. The generic step widens every control to what its text needs and grows the content to cover every frame. Widening alone is not enough for this sheet, though. A wider label still overlaps the pop-up beside it. A wider first-column box reaches into the second column. The window grows to the right while the buttons stay where they were, so they no longer sit at the corner. This sheet needs its own placement rule, which it can hand to the window through setLayout.

I'll collect the controls whose places depend on text width: the speed label and pop-up, the two columns of group boxes, the debug box and the two buttons. I keep pointers to them in a small struct and capture it by value in the layout closure. The pointers come from add, whose references stay valid for the window's life, and the closure is stored on that same window, so they can't dangle. The rule works like this. The pop-up moves right only if the label's measured width plus a small gap would reach it. The second column starts at the larger of its current x (180) and the first column's start (30) plus its widest name plus a gap. The new width is the largest of the old width, the second column's needs plus its margin, the pop-up's right edge plus its margin, and the debug box's right edge plus its margin. The first column then takes its width up to the second. The second column's boxes all share one x and stretch to the new width minus the margin. The buttons shift right by however much the window grew, and the content size is set to the new width.

Every move and the new width use max against the current placement, so nothing moves left and the window never shrinks. When the texts fit, x stays at 180 and the new width equals the old one, so the buttons don't shift. The margins are chosen to match the gaps the existing frames leave, which means the fitted layout should reproduce the current frames exactly; the test has to confirm this. Row positions never change, and the layout leaves heights alone. The first column's width is reset to the distance from its start to the second column, which probably equals its existing width when nothing needs to move, but that is worth checking too.

Other pieces have to change with this. SheetWindow needs setContentSize, setLayout and fitToContents, and the GTK presenter has to measure shown widgets and then reuse those same widgets when it places them.

The test should build the real sheet and fit it with a plain per-character measure, with extra room for checkbox glyphs, at three widths: one where everything fits, one wide font and one very wide font. The expected content widths are 340, 372 and 474, and the height stays 344. In every case it should check that each control is at least as wide as its measure, that no control crosses the window's right edge, that no two controls overlap, and that rows keep their y. In the case where everything fits, every frame should be unchanged. The second-column groups should share one x, and OK's right edge should stay 20 points from the window's edge.